Several modules each carry a private copy of ASCII case folding, and one of them also hand-rolls a UTF-8 decoder. These copies can drift apart and are easy to get subtly wrong. The platform case-mapping module should own these helpers once, and every caller should share them.

In this locale file, SplitLocale lowercases the language part and uppercases the country part through two file-local helpers, Lower and Upper. They add or subtract 32 on letters in the ASCII range. Other modules keep their own equivalents. There is an AsciiLower in the App name comparison, FoldAscii twice in the FileList sorting code, and KeyOf in the caption key handling. The caption code also hand-rolls a UTF-8 walk in HoldsCjk. That loop is looser than the casemap module's DecodeUtf8, which rejects overlong and surrogate forms. Rather than keep patching the copies, I plan to expose AsciiUpper and AsciiLower from platform/casemap.h. I'll also expose DecodeUtf8, which now accepts an ASCII byte as length 1.

Here I only include the header and call AsciiLower and AsciiUpper. The results should match the old Lower and Upper for every byte, since the ranges are identical. Non-letters and high bytes pass through unchanged. A test should pin down that "de_CH.UTF-8@euro" and "DE-ch" both split into "de" and "CH", and that a name with no separator leaves the country empty.